Order cards on the live orders screen give no sign that an action is already running. A user can press accept, cancel or another action again while the first request is still in flight. Each card's buttons should show busy while an action on that order is running, and clear again when it ends. The screen's notifications should also come through the same messaging path that other screens use.

Right now LiveOrdersScreen wires m_actions so each card's actions spawn coroutines on m_state, such as handleCancel. Nothing tells a card that its order has work outstanding. The state emits four separate signals: feedback, failure, sensitiveFeedback and streamFailed. The screen maps each one by hand to AppFeedback::showSnackBar or to maybeShowServiceUnavailableDialog. Other screens, such as the order details screen, are moving to a single ScreenState::message carrying a UserMessage, shown through AppFeedback::show. I want this screen to follow suit. The four handlers go away and one connection replaces them. That probably means LiveOrdersState derives from ScreenState and no longer emits the old signals, which I still need to check in the state's own file.

For busy tracking, the state exposes an ActionGuard through actions(). The screen does two things with it. First, it gives m_actions an isBusy callback, so a newly built card can ask whether its order is busy. Second, it listens to busyChanged and calls setBusy on every card whose view().id matches. The card's id is trimmed before it is compared, and the isBusy query trims the id it checks, so whitespace on those sides doesn't break the match. The isBusy lambda captures self and checks it, as the other actions do. Cards can be rebuilt while an action runs, which is why the isBusy query matters in addition to the signal. A test should start an action, check that the matching card alone goes busy, rebuild the grid mid-action, and confirm busy clears when the action finishes.